Several failures from the provixa host read badly, or can't be read by a program at all. A program on the bus, or one using --json, gets plain-text error lines it must scrape; each failure should be one JSON line with a key, the hresult and the message. Writing to an event class returns a bare "not supported". Changing a stored instance of a class that checks unique values can fail against the record itself. An exec with a wrongly cased method name complains about parameters, not the spelling. A failure cause the provider already states is printed twice.

Today `Run` passes `err` straight to the `ProvixaLineWriter` for error lines. Every failure leaves as text, such as "Error 0x80041002 (WBEM_E_NOT_FOUND): ..." or "provixa: ...", even when the command is `bus` or `--json` was given. The `main` catch blocks and the parse-error path also write raw text to `std::cerr`. A caller that already parses JSON on standard output has to scrape these lines to learn why a request failed. I want one conversion point. A stream buffer sits between the error line writer and `err` and turns each whole failure line into a JSON line. Lines that are already JSON, warnings and progress notes pass through unchanged. Because it works on whole lines, none of the many places that build failure text need to change. The only open question is the key. On the WMI door that is the WBEM_* name from `WbemStatusName::Of`, falling back to `ProvixaOutput::Code`. On the bus it is the front end's key from `CCorvessaException`, with `kInvalidParameterKey` for invalid-parameter status. I put that choice in a static `ProvixaHost::FailureKey` so `main` can reuse it for failures that happen before or outside `Run`. `failureLines.Finish()` has to run after `errLines.Finish()` so an unfinished last line still gets converted.

`Put` fails in two separate ways. First, an event class goes all the way to `PutInstance`, and the provider answers with a bare WBEM_E_NOT_SUPPORTED. `EnumerateOrQuery` already catches this case with `IsEventClass` and a sentence that points to `watch`. I'll pull that sentence out into one helper that takes a verb, and call it from both places. `Put` appears before those definitions, so it needs forward declarations.

Second, when the values name every key of a stored instance, `Put` reads the stored instance, applies the assignments and writes it with WBEM_FLAG_CREATE_OR_UPDATE. A class that checks a new record's unique values against every stored record can treat that write as a create and then find the record itself. The bus's modify writes as an update, so I'll use WBEM_FLAG_UPDATE_ONLY when the stored instance was read, and keep CREATE_OR_UPDATE when it was not. The edge case to watch is an instance deleted between the read and the write. It should now fail as not found rather than quietly come back.

In `Exec`, when the method name differs in case from the declared name, the provider refuses before it reads any parameter. Our code checks the assignments first, so the user sees "takes no parameters" or a bad-parameter error that hides the real problem. The existing `explain` callback probably returns the spelling hint for this case, so an empty `explain(S_OK)` means the spelling is right. I'll skip the parameter checks when the spelling is wrong and let the provider's refusal, with that explanation, come through.

In `RequestFailed`, the last failure cause from `CBntDatabase` is appended even when the provider's message already contains it. A substring check against `given` is enough to avoid printing it twice.

Tests should cover the following:
- A failing request with `--json` prints exactly one JSON error line keyed by the WBEM_* name.
- The same request under `bus` is keyed by the front-end key, and a usage error on the bus gets the invalid-parameter key.
- Warnings and already-JSON lines pass through untouched.
- `put` on an `__Event` subclass is refused with the watch hint.
- A partial update of a stored instance of a class with unique values succeeds.
- Exec with a miscased method name and assignments reports the spelling.
- A cause already in the provider's text appears once.